The ladder check that decides whether a label "looks as its ladder" reads the label's usual places straight from the stored table. When that table does not hold current places for the label, the check can judge wrongly. It should always see the same places that placement itself uses.

Right now `looks_as_its_ladder` is a const member and takes its places as `usual_places_[index_of(t)]`. It then walks those places to check the letters' middle against the bounds and to grow `area`. If that slot was never filled or is stale, the loop sees an empty or outdated list. `area` then stays at its starting box around `line_x` and `design_y`, and the verdict is wrong. If the slot is missing outright, the index may even be out of range. Placement itself probably goes through the `usual_places(t)` accessor, which likely builds or refreshes the entry when asked, so the two paths can disagree.

My fix is to call `usual_places(t)` here as well. That accessor is probably non-const, so the method has to lose its const, both here and in the class declaration. I could instead mark the cache `mutable` and keep the const. I prefer not to, because hiding a state change behind const makes the method's real behaviour harder to see. I still need to check that no caller invokes `looks_as_its_ladder` through a const object or reference.

A test should run the ladder check on a label whose places have not been computed before the check. It should then confirm the verdict matches the places that placement actually uses.